IsValidUtf8 is declared today in the entry-name decoding header next to Cp437ToUtf8 and DecodeEntryName. The desktop ZIP handler code now needs UTF-8 validation too. The check should live as one shared platform helper. Text-file decoding must keep treating valid UTF-8 as UTF-8 and everything else as code page 437.

Today DecodeText calls the unqualified IsValidUtf8, which comes from the entry-name header that also declares Cp437ToUtf8 and DecodeEntryName. The desktop handler code, which writes mimeapps.list, now includes "platform/Utf8.h" for its own checks. Leaving the validator in the entry-name header would tie that code to archive-name decoding. So the declaration leaves that header and moves into the platform namespace. This file then includes platform/Utf8.h and calls platform::IsValidUtf8. The cp437 fallback and BreakLongLines stay untouched, so the decoding behaviour should not change.

Any other caller of the old global name will stop compiling, and I need to find and update each one. DecodeEntryName probably uses the validator in the engine, so its definition needs a look too. Tests should pin down three cases: valid UTF-8 text passes through, invalid bytes fall back to code page 437, and empty input is accepted.